When sending from the compose window fails, the app behaves as though it succeeded. The mail is written to the sent history before anything is sent, and it stays there even if the server rejects it. The status still says "送信完了です。" and the window closes. A send with no SMTP server set, with no recipient, or as a bulk send with an empty address book still goes ahead. The history and the status line should match what the server accepted. After a failure, the window should stay open with the mail and an accurate status, so the user can fix it and send again.

Today `SendComposedMail` turns on the sending lamp and loops once per pass. That is once for a normal send, or once per address-book entry when `Option2` selects bulk sending. In each pass it first calls `recordAttempt`, which appends a `SentMailRecord` to the sent store and makes it current through `SentBuffer` and `CurrentRecordNo`. Only then does it call `SubmitMail`, and it ignores the bool that call returns. After the loop it always sets "送信完了です。" and hides the form with `ShowInPlace` unless the app is ending. A rejected mail therefore leaves a history entry claiming it was sent, a false status, and a closed window holding the text the user would need to retry.

The first fix is to refuse to start when the send cannot work. A missing or unreadable SMTP server and an empty recipient field should stop the send before the lamp goes on and before anything is recorded. The same applies to a bulk send with an empty `List1`. I'll add `SmtpServerReady` and `RecipientGiven` next to `SubmitMail`, since they are about transport and recipients rather than this form. The bulk-empty case stays local, because only this form knows about `List1`. If one of these checks fails, the status label gets the not-sent text, but only if `window` is still alive.

For failures partway through, I could simply record after a successful submit. But the record is written before the fortune is appended and before submitting, so the history holds the body as the user typed it, and I want to keep that. So the order stays the same: record, then submit. If `SubmitMail` returns false, the attempt is withdrawn. This lives in a new `sent_attempt` unit. `RecordSendAttempt` remembers the record number, the record's bytes, and the previous `CurrentRecordNo` and `SentBuffer`. `WithdrawSendAttempt` deletes the record and puts back the current selection only if nothing changed it in the meantime. The withdrawal must happen even if the window was closed during the send, so it runs before the `abandoned()` check and uses `window.data()` as the parent, which may be null. Records may have shifted by then, so the lookup falls back to matching the stored bytes.

Bulk entries whose address is blank should not be recorded or submitted. I count each one as a failure, tell the user which entry number it was, and move on to the next pass, honouring `abandoned()` after the message box. I count sent and failed passes so the final status can say one of three things: all sent, some failed ("送信できなかったメールがあります。"), or none sent ("メールを送信できませんでした。"). The window returns to the main form only when every pass succeeded. After any failure it stays in view for correction.

One consequence is that `SubmitMail` has to report failure reliably, returning false after showing its error box. The header comments on the new helpers should say they raise a "送信エラー" box, and that `SmtpServerReady` opens the server settings dialog unless the app is ending. The paths that return early when the window is abandoned still leave the lamp as they did before. I'm leaving that as it is for now and will look at it separately.

The tests should exercise a real button press on `Image1`. They should send one good mail first, then cause a failure: a bad recipient, a server size limit that rejects an attachment, a missing server. Each test should check that the earlier history bytes are unchanged, `CurrentRecordNo` is still 1, the label shows the none-sent text, the form is still visible with its body, and the good recipient's mailbox has exactly one message. Bulk tests should cover an empty book and a blank entry among valid ones.